The temporal fusion in the 7x7 NLM filter only works row by row. Distances to the reference frame are computed inside a ring of rows, smoothed, and used straight away to produce weights and fused output. Callers cannot compute the per-pixel temporal distances for a whole image up front, cannot smooth them with a mask, and cannot run the fusion or build 8-bit weight maps from a distance image they already hold. This matters for callers that want to compute distances once and then reuse, check or alter them before fusing. The whole-image path must give exactly the same fused pixels, weights and noise map as the row-ring path.

Today TemporalFuseRowsAny does all the work per pixel. It reads the reference luma from rows[0] and shifts it down by shift & 31. It clamps that to 0..255 and interpolates m_nLumaNoiseTable to get a noise level L. It scales combineT by L² and, when m_bRadiusGainEnable is 1, applies the squared RadialGain at the full-resolution x and yPos. Then it turns the smoothed distances into m = n - 1 weights per pixel. TrimmedSum gets the reciprocal h from the trimmed distance scale inside the same function that updates the weights. Nothing outside the ring can produce a W x H distance image with n - 1 channels, or consume one.

I plan to add whole-image entry points to the class declaration. One group produces distances: TemporalSquaredDiffImage, an H variant, a YUV8 variant and a Gray8 variant. SmoothDistanceImageMasked does the masked smoothing. A second group fuses from a distance map: a Pre2D form, a level-0 Pre2D form with the h and hDetail sets, and a YUV8 form. There are also 8-bit weight helpers: a row function, TemporalWeightMap8 and a 5x5 variant, and a 2x2 cell fuser. I could copy the noise-strength and reciprocal code into each new path, but that invites drift, and the requirement is bit-identical output. So I am moving the noise-strength block into FusionNoiseStrength, which is const, takes v, combineT, x and y, and does its own clamping. TemporalFuseRowsAny will call it with the shifted x. The reciprocal step comes out of TrimmedSum into an anonymous-namespace TrimmedReciprocal, so the 8-bit maps can share it.

Edge cases: v can go outside 0..255 after the shift, so the clamp has to stay inside the helper and not move to the callers. TrimmedSum still returns early when m <= 0. The radial gain must get the full-resolution coordinate, so callers working on down-shifted levels pass x << s, as the existing row code does. The new map-based fusers take no mask or radius argument, because the smoothing has already happened by the time the distance image exists. The implementation file may need cstdio for diagnostics.

The implementations of every declared function still have to be written. I also need to check that the class exposes m_nLumaNoiseTable, m_bRadiusGainEnable and RadialGain to the new code in the way the helper expects.

Tests should build the smoothed distances independently. That means the 9x9 separable taps 1,2,2,2,2,2,2,2,1 with mirror reflection, per-term clamping at 65535, and a final shift of 8. Using that image, the tests should check that TemporalFusionFromMapPre2D and TemporalFusionLevel0FromMapPre2D match the ring forms exactly. With an all-zero mask, the comparison covers frame 0, the h output, the weight bytes and the noise map, and the details of frame 2 must be zeroed. Further tests should cover the whole-image distance functions against the masked smoothing.